The station journal's "close" record carries nothing but the event name, so nobody can tell from it what settings the station shut down with: mode, experiment, server, folders, scans per stone. Only the "start" record has them, and an operator may change the mode during the session. The close record should carry the same settings as the start record, taken at close time. When the station uses a local data folder, both records should name it. The "interrupted run" record written at start-up should also say what text was scanned for the stone, so that run can be found again.

Today `journalStart` builds its fields inline and records them under "start". The fields are the version, the mode from `ModeIndex`, the experiment file, LAN or cloud with the matching URL, the data, backup and program folders, and scans per stone from `Text6`. The close hook in the constructor captures only `journal` and records "close" with no fields. So the journal shows what the station began with but not what it ended with, and a session where the operator switched mode leaves no trace of the final state.

The simplest fix is to move the field-building into a const member, `stationFields()`, returning a `QJsonObject`. The start record and the close hook then both call it. The lambda has to capture `this` as well as `journal`, because it reads station state, the console environment, the spectrometer and the model. I could copy the block into the lambda, but then start and close would drift apart. The test wants them to match key for key where nothing has changed.

That capture of `this` raises a lifetime question. The connection is made to `console` without a context object, so it outlives nothing on its own. I need to check that `Station` outlives the console's `ended` signal, or at least that `ended` fires in `Form_Unload` while the station is still alive. The test calls `Form_Unload` and then reads the records, which suggests the order holds, but the destructor is worth a look.

While I'm building the shared fields I'll add `localDataFolder`, but only when `env.localDataFolder` is non-empty. The value comes from `m_spectrometer->localDataFolder()` with native separators. The workflow's run-begin record gains the same optional field, and the reader now reads the data folder path as given rather than mapping it. So the journal should say where this machine actually finds the spectra. The record only includes the field when the environment sets it, so stations without a share don't get an empty key.

The interrupted-run record in `start()` copies stone and lot from the unfinished run's start record. It should also copy "scanned", which the workflow now writes when the scanned text belongs to the current stone. If the old start record has no "scanned", `value()` yields undefined and the key is probably dropped from the object. That needs a check, but it is harmless either way.

For tests, the abort test should compare close against the first record on version, server, serverUrl, dataFolder, backupFolder and programFolder. Each should be non-empty and equal. The close record's mode should equal `ModeIndex.toText()` at close, which pins down that the fields are read at close time and not cached at start.